The prover can find an RPO (a path order with per-symbol argument status) through the LPO search, and it is being tried after KBO. But the proof output only ever says "LPO with precedence …". It drops the status assignment, so the proof cannot be checked. Reusing a cached proof also loses the status. Summaries, detailed descriptions and cached proofs should all report and keep the argument status whenever one is used.

Today the LpoProof branches in summarize_proof and describe_proof print only the precedence, as "LPO with precedence …" and "every rule decreases in the lexicographic path order …". rebind rebuilds the proof from the translated levels alone, so any status is thrown away. LpoProof now carries a status alongside levels, and find_lpo is also called with a third argument of true from a new "rpo" step. I reuse LpoProof for that case instead of adding a separate proof alternative. That keeps the std::visit overloads and the cache format unchanged. It also means each consumer has to notice the status itself. So in both text functions I branch on has_status(p), say "RPO" or "recursive path order", and append describe_status(sig, p), and in describe_proof I also note that symbols not listed stay lexicographic left to right. Plain LPO output stays exactly as it is.

In rebind I translate the status only when it is non-empty, filling unmapped symbols with Status::LeftToRight. An empty status stays empty, so has_status probably stays false for real LPO proofs. I still need to check that has_status treats an all-left-to-right status the way I expect. Tests should check RPO wording and status text in both outputs, unchanged LPO text, and that a cached RPO proof keeps its status after rebinding under a renamed signature.